The trailing comments on the three constants near the top of the anonymous namespace are indented one column further than the project's usual comment spacing. They should line up with the expected formatting so that formatter checks stay clean and later edits show no stray whitespace noise.

The constants LINE_HOLDER_SIZE, NUMBER_HOLDER_SIZE and KIND_POSITION each have an explanatory trailing comment. The comments are aligned with each other, but they sit one space further right than the formatter's alignment would put them. The values stay 512, 12 and 6. The comment texts stay word for word the same, including the note that a longer line is taken in pieces of 511 and that the seventh character decides the line's kind. Only the whitespace between each initializer and its comment changes.

I could leave the spacing alone or reflow the comments onto their own lines. Removing exactly one space keeps the three comments aligned as a block, and it matches what the formatter probably produces on its own. Nothing in the behaviour changes, so no test changes are needed. A build and the formatter's check should pass without any diffs. Other files may have the same spacing drift, so they are probably worth running through the same check.